The liturgy-calendar tool has no way to ask for its usage text. The only time it prints usage is on error, and then it goes to stderr with exit code 2. Users should be able to ask for help and get the usage text on stdout with a success exit code.

Right now `main` prints `CommandLine::usage()` followed by `DayCommand::usage()` only in the parse-error branch, where the text goes to `err` prefixed with the error message and the exit code is 2. Asking for help needs its own `CommandRequest::Command::Help` value from the parser. That change lives in the command-line parsing code, which I still need to check and extend with the actual flag spelling. In `main` I handle Help early, the same way Version is handled: write the same two usage texts to `out` and return 0 before any session work.

Since the switch over `request.command` probably has no default, the new enumerator has to be added next to the Version case that just breaks. That keeps it exhaustive and avoids a warning, even though that path is unreachable. A test should check that help produces the usage text on stdout, nothing on stderr, and exit 0. It should also check that a bad argument still exits 2 with the error on stderr.